Each test that runs zuvctl has its own copy of the popen-and-read code, and the copies have drifted. The DOM command test reads output line by line with `fgets` and takes `WEXITSTATUS` without checking for a normal exit. All callers should capture output and exit status the same, correct way.

`DomCommandTest::Run` builds the zuvctl command, opens it with `popen` and appends output with `fgets` into a 512-byte buffer. It sets `status` to `WEXITSTATUS(pclose(pipe))`, or -1 when the pipe cannot be opened. With `fgets`, `out += buffer` stops at the first NUL byte of each chunk, so output with embedded NULs is cut short. Because `WIFEXITED` is never checked, a zuvctl killed by a signal reports a meaningless status instead of failure. The other zuvctl tests already use `fread` and check `WIFEXITED`, but each keeps its own copy of that code.

Rather than patch this one copy to match the others, I'll put a single shell-run helper in the test support code next to `Child` and `Signal`. It clears the output, reads with `fread`, and returns -1 on a failed `popen` or an abnormal exit. Each caller keeps its own command string, so the `2>/dev/null` or `2>&1` choice and the `ZUV_HOME` prefix stay where they are. This test's target probably needs a check that it links the support source. A test should confirm that output containing NUL bytes comes back whole and that a command ending by a signal returns -1.